The window's `describe` introspection prints status panels and the menu tree. It cannot report the application's settings record or which files exist in the program directory. Because of this, tests and transcripts cannot check what a dialog or command changed on disk or in settings, short of inspecting the raw data by hand.

Two new describe topics are wanted:

- "settings" should summarise the dirty flag, stock/simple mode, net/gross prices, status filter, ranged number, catalogue date, company name and town, and text folder.
- "files" should list every file under the program directory with its size.

Output must be stable across machines.

`describe(what)` builds a QStringList and appends sections when `what` matches a topic or when `all` is set. Today the topics are the status panels and the menu tree. Nothing exposes `m_app->settings` or the program directory, so a scripted run has no way to assert that a settings dialog flipped `netPrices` or that an export wrote a file. I will add two topics, "settings" and "files". Each is handled by a private const helper, `describeSettings` and `describeFiles`, declared in the header. Neither topic is part of `all`. Their output depends on the environment and would bloat every full dump, so they are emitted only when asked for by name.

For settings, I read the record through its accessors. `dirty`, `stockMode`, `netPrices`, `statusFilterAbbreviations`, `rangedNumber` and `catalogueDate` go into one line. The fixed-width text fields are read with `s.text(offset, capacity)`, using the `SettingsRecord` offset constants and capacities of 40 and 120. The stored text is CP1252, so I pass it through `cp1252ToUtf8` before building a QString, or umlauts in company names would come out mangled. The text folder usually contains the absolute program directory. I replace that prefix with "<program>/" so expected output does not depend on where the test runs. That only works if `programDir()` carries a trailing separator, which is something to confirm.

For files, I walk the program directory recursively with QDirIterator and QDir::Files. Each path is made relative to the base, and the list is sorted so the order does not depend on the filesystem. Each line is "file <name> <size>". Two things are skipped: `transcript.txt`, which the harness probably writes itself while the describe is running, and `.pdf` output, whose size likely varies between runs. An empty directory yields "no files" rather than nothing, so the absence of output is not ambiguous.

Tests should cover these points:

- The settings line reflects a toggled mode and prices setting, with dirty=1 after the change.
- Company strings with non-ASCII characters survive the conversion.
- The text folder is rendered with the placeholder.
- The file listing is sorted, excludes the transcript and PDFs, includes subdirectory paths with forward slashes, and reports exact sizes.